The button tests keep their own copy of the test window class and the setup and teardown around it, which other windowed tests also need. The rotation-thread tests poll in busy loops with short sleeps, so they waste time and can fail on a slow machine. Two behaviours have no tests. On a rounded button, the focus frame should be a clean rectangle with no hooks at the corners. A disabled button with a transparent glyph should leave out the key colour and still look disabled. I want the window setup shared, the waiting made reliable, and both behaviours pinned down.

The button test file defines its own `TestForm`, a window that is both `TForm` and `TWinControl`: white, sized by the caller, handle created in the constructor and destroyed in the destructor. `ButtonTest` derives from `ProgramTest`. It overrides `SetUp` to call `userinput::Reset()` and `TearDown` to process pending messages. Any other test that needs a real window would have to copy all of this. So I move the form into a shared `TestForm.h` and base the fixture on `WindowedTest`. That base probably does the same reset and message flush, but I still need to check that it really resets user input before each test and drains messages before `ProgramTest::TearDown`. Otherwise the button tests lose something they rely on.

The rotation tests are the fragile part. Today they spin on `HandleSentMessages()` until `ButtonAngle()` changes. The "stops while switched off" test also sleeps 1 ms and 2 ms in fixed loops and hopes that is long enough. Spinning burns CPU, and fixed sleep counts say nothing about whether a step is still on its way. Blocking in `WaitMessage()` and then calling `ProcessMessages()` lets the test wake exactly when the thread posts something. For the stop case, `WaitMessage(20)` with a timeout expresses the real rule. After `SetRotated(false)`, a step already under way may still arrive, so I drain until 20 ms pass with nothing. Then I record the angle and expect that a further 20 ms wait returns false and the angle is unchanged. I depend on `WaitMessage` having a timed overload that returns whether a message came; that needs confirming. The first rotation test keeps its checks on height growth, recreating the window and joining the thread on `reset()`. Only its waiting changes.

The focus frame on a `bkRoundRect` button needs a test because the inset of 6 is larger than the corner rounding of 4. Drawing the outline as a rounded shape at that inset folds back on itself and leaves hooks at the corners. The test uses a 100 by 48 button and gives it focus. It then scans the inside region from 4 to 96 across and 4 to 44 down. Every pixel in `kSilverFrame` must lie on the rectangle with edges at x 6 and 93 and y 6 and 41. The count must be exactly 2 × 88 + 2 × 34. The count matters as much as the position check: a frame with gaps would pass the position check alone.

For the disabled transparent glyph, I build a one-frame strip in `clFuchsia` with one white pixel at (4, 4). I set it as the main bitmap, make it transparent and disable the button. The glyph sits at (2, 2), the button's depth offset. The key-colour corner must show the disabled face `kLightSilver`, not fuchsia. The white pixel must also come out as `kLightSilver`, because the disabled look merges light colours into the face. Enabling the button again must restore white at the glyph pixel and `clSilver` at the key-colour corner. That shows that transparency and the disabled rendering do not leave state behind each other.

If the drawing code does not yet produce either result, that is a fix to make alongside these tests. I keep the expectations tied to the pixel values stated here and not to any particular drawing approach.

Beyond the fixture base, the shared header, the two new tests and the waiting in the rotation tests, nothing else in this file changes. The existing `MakeButton` helper and the `Face` reader stay as they are.